The spawn-timing tool measures how long each program takes to make a folder. It never looks at how the child ended. A program that crashes, or fails on a fresh folder, still yields a median time, and that figure is meaningless. The tool should stop with a clear message instead. A run on a fresh folder should have to succeed. A run on an existing folder may be refused, but must not crash. Programs should also receive their bare name as argv[0], the way a shell invokes them.

At present `run` calls `waitpid` and records the elapsed nanoseconds, but it ignores `status` entirely. A child killed by a signal, or one exiting 2 because its arguments or path were wrong, is timed like a good run. The medians then describe failures, and nobody finds out. I want the tool to reject such runs. On the fresh pass (pass 0) the only acceptable result is exit 0. On the existing pass (pass 1) the folder is already there, so a refusal with exit 1 is fine, but nothing higher and no signal. Since `pass` is 0 or 1, "not WIFEXITED, or WEXITSTATUS greater than pass" expresses both rules in one test. On failure I print the label, which pass it was, and either the exit status or the signal number, then exit 1. There is no point producing a partial table. The usage comment at the top should state this rule.

In `build`, argv[0] is currently the full `p->path`. A shell running a program found on PATH passes just the base name. Some programs look at argv[0], such as busybox for applet dispatch or tools that print it in messages. To keep the measured conditions realistic, I take whatever follows the last '/' with `strrchr`, and fall back to the whole path when there is no slash. The exec call itself still has to use the full path.

The peak-memory run is a separate run, and it probably needs its own check. A test should run a program that exits 1 on a fresh folder and one that aborts, and expect the tool to exit 1 with the message. A normal mkdir-style program should still pass both rounds.